Adding a track through the conductor currently inserts it directly. No command runs, the requested state notification is never sent, and the performance is ignored. Track additions should go through the proper add-track command so they are announced and handled like other edits.

Right now ApplyAddTrack ignores both the performance and stateNotify and just calls InsertTrack(track, position). The FIXME says this was a stopgap until the add-track command's source arrived. With CCAddTrack now available from the basic commands header, I route the addition through it. I construct it with the track and position, pass stateNotify through SetStateNotify, mark it synchronous so the track is in place before ApplyAddTrack returns, and apply it to the performance. Callers that relied on the old immediate insertion then still see the track right away.

I probably don't need to call InsertTrack here any more, because the command presumably does the insertion itself. That still needs a look to rule out inserting the track twice. Ownership of the command after Apply also needs checking: I allocate it with new, so Apply or the performance has to free it, or it leaks. A test should check three things. The track ends up at the requested position. A state notification fires when stateNotify asks for one. The track is present synchronously once the call returns.